With a very small application font, such as 5 pt, the key column in the meter grid becomes narrower than its design width of 203 pixels. The column should scale up to fit larger fonts but never drop below its design width, however small the font.

Today the meter grid probably sizes the key column purely from font metrics, from the advance of the 32-character hex key plus some margin. That fixes truncation at 8, 10 and 12 pt. At a tiny font like 5 pt, though, the computed width falls below the 203-pixel design width, so the column shrinks and the layout looks cramped. The fix I want is a floor: take the larger of the metric-based width and the design width. A single fixed width would bring back the truncation at large fonts, and a fixed multiplier would fail at the small end, so the maximum of the two is the simplest rule that covers both.

The other columns may need the same treatment, but the key column is what this test pins down. In the font-fit test I add a "5 pt" row and assert that columnWidth of MeterTable::ColKey is at least 203 for every size. The existing assertions stay: the key text must fit, and the label texts in the TEnterAES dialog must fit too.